The import tests for DXF, OBT and the import flow are harder to read than the behaviour they check. The one-face DXF file is assembled from a token array by helper functions, so a reader cannot see the actual text being parsed. The layer edit depends on a bare index into that token list. Several cases go through an extra struct, loop or temporary that adds nothing. I want the same behaviour pinned down in shorter tests where every input appears as the literal text the reader receives, so the tests are quick to check and safe to change.

Today the DXF test data is a `kFaceLines` array of code/value tokens. `OneFaceFile()` wraps it in an ENTITIES section and `Lines()` joins everything with newlines. The test then takes a copy of the vector and overwrites `layer[4 + 3]` with "10", which is the value after group code 8, so the layer becomes "10". To trust that, a reader has to count four section tokens plus three face tokens. The header case, the three-corner case and the file written for the import flow all go through `Lines()` as well. None of this is complicated, but the reader never sees the text that `ReadDxfText` actually gets.

I plan to replace all of it with one string constant, `kFaceFile`, with the newlines written out. A comment above it will give the four corners and the layer, since those are what the assertions depend on. The layer edit becomes a `replace` at `find("8\n0\n")` with "8\n10\n". I have to make sure that search hits the layer and nothing earlier. The only "8" line before the coordinates is the layer code right after 3DFACE, and the later "22\n8\n32" does not match "8\n0\n". So the first match is the right one. The expected point stays at 50, 10, 15, because the stray "10" line is still read as the x value. The header case becomes a literal prefix plus `kFaceFile`, and the three-corner face becomes one literal. I'm choosing literals over keeping the helper with named offsets because an offset scheme only moves the counting somewhere else.

The OBT test declares a local `Case` struct only to pair a text with a message. A `std::pair` array with structured bindings in the loop says the same thing with less code, and the `<< text` context on failures stays. The `good` variable is used once, so I'll inline its text at the single `ReadObtText` call. The assertions on the resulting mesh don't change.

In the import flow test, the refusal loop covers `Broken.3ds` and a `header.dxf` that contains only an unterminated HEADER section. A DXF that does not start with the entities section is already refused directly through `ReadDxfText` in the DXF test. What the flow test has to show is that a file `ImportObjectFile` cannot read leaves the scene alone and reports "Error reading file". One broken file is enough for that, so I'll drop `header.dxf` and assert on the single `Broken.3ds` result. The check that the object count is still 4 stays. I'll also fold the `taken` temporary into a direct `EXPECT_FALSE(...ok())`. The following `ASSERT_NE(again.object, nullptr)` still pins that a refused name leaves the object with the caller.

Nearby test files are being trimmed in the same spirit. The 3DS tests use fewer meshes and merge the refusal checks into one test. The lib3ds peer-tool test uses a single quad. Nothing here depends on those, and I don't need to touch the production readers.

Afterwards, the tests should still pin down the same behaviour:
- A header-first file or empty text gives `kDxfNotEntities`.
- A missing path gives `kDxfUnreadable`.
- A layer value that looks like a group code does not shift parsing.
- A face cut before its four corners is unreadable.
- Every malformed OBT input gives its exact message with the title "Error".
- A valid OBT file gives the expected mesh.
- A broken import leaves the scene untouched.